The end-to-end test helpers define their own scratch-folder class, and the unit tests keep a separate copy of the working-directory guard. Each suite carries its own version of the same test plumbing. The tests should share one temporary-directory helper and one working-directory guard, so that fixes land in one place.

Today this header declares writeBarRobot and PelorinRun in terms of TempFolder. That class is declared in the end-to-end support header as a mkdtemp folder under $TMPDIR, removed at destruction, with path, file and write. Meanwhile a unit-test header has its own WorkingDirectory guard. I want one support header, tests/support/TempDir.h. It provides TempDir, with the same path, file and write interface, and WorkingDirectory in pelorin::testing. The e2e support header includes it rather than declaring TempFolder itself. I prefer renaming at the call sites to keeping TempFolder as an alias, because an alias would leave two names for one thing.

In this header that means the writeBarRobot parameter, PelorinRun::folder() and the folder_ member all become TempDir. Everything else follows the same way. NamingService's data_ changes, as do TestNetwork, AcrossHostsTest, takeScreenshot, copySample and the various test locals. The unit tests switch to the shared WorkingDirectory. The e2e TempFolder implementation is deleted. I still need to check that TempDir keeps the same semantics: each instance is a fresh directory that is fully removed, and write returns the file path. Existing tests then pin that behaviour down.